Two test fixtures, the one for info-document reports and the one for PDF export, each copy the same setup and teardown. Both create a temporary folder and replace the system file opener so that opened paths are recorded instead of launched. The setup should live in one place so the two cannot drift apart.

InfoDocsTest derives from DocumentsTest. Its SetUp checks that tmp is valid and swaps in a SystemOpener lambda that appends each path to opened. TearDown puts the previous opener back before calling the base TearDown. The fixture also owns the QTemporaryDir, the opened list and the saved opener. PdfExportTest repeats all of this almost line for line. The duplication is the only problem. A fix made in one copy, for example to the restore order, would quietly miss the other. I am moving the shared part into an ExportTest fixture next to DocumentsTest and having both fixtures derive from it. I am not using a helper object, because both tests refer to tmp and opened directly as protected members.

InfoDocsTest then keeps only its own helpers, such as writePdf and the word comparison, and inherits SetUp, TearDown and the members. PdfExportTest still needs its own TearDown to clear the immutable flag, and that TearDown has to chain to ExportTest::TearDown so the opener is still restored. The shared header also needs to include systemopen.h for SystemOpener. No behaviour should change. The existing tests stay as they are, and they pass only if opened paths are still recorded and the opener is put back after each test.